The incoming-call popup gets in the way. When a call arrives while I'm typing in another window, the popup takes the keyboard, and the rest of my typing goes into it or is lost. When several calls come in close together, every popup lands in the same spot in the middle of the screen, so only the top one can be read. Under a dark desktop theme, the caller text comes out light on the popup's light grey box and is nearly unreadable. Popups should never take the keyboard, should not cover one another, and their text should always be readable.

Today CPopupDlg is built as a plain Qt::Dialog with a title, system menu, close button and stays-on-top hint. Showing it makes it the active window like any other dialog, so keystrokes meant for the window the user was in go to the popup instead. FitToText centres every popup on the primary screen's geometry, and nothing knows about the other popups that are up, so simultaneous calls stack exactly on top of each other. paintEvent fills the text box with the fixed TextBackground grey but draws with whatever pen the palette gives. Under a dark theme that pen is a light colour on a light fill.

For focus I will make the window a Qt::Tool with Qt::WindowDoesNotAcceptFocus, set WA_ShowWithoutActivating, and give it NoFocus. Hints alone are not enough, though: some window managers, and Qt's offscreen platform used in tests, activate a new window anyway. So at construction I remember QApplication::activeWindow() in a QPointer, unless that window is itself a popup. In changeEvent, on an ActivationChange that left the popup active, I hand activation straight back to that window if it still exists and is visible. The QPointer covers the case where the user's window is gone by then. Because a popup is now never active, its end no longer triggers the restore of the main window. The old test that expected a restore has to become one that expects none.

For overlap I keep a static list of QPointer<CPopupDlg> in the order popups were shown. Each popup adds itself in the constructor, and the destructor removes itself along with any null entries. FitToText still computes the centred rectangle it wants. It then collects the outer rectangles of the other visible popups and asks a free function, StackedPopupPosition, where to go. For an outer rectangle I use frameGeometry united with geometry, because the frame may not be known before the window is mapped. I considered cascading each popup by a fixed offset, but that still leaves them largely covered. Rearranging all popups whenever one closes would make the remaining ones jump. Moving below the lowest popup the new one would cover, with a 4-pixel gap, keeps the first one in the middle. Once the middle is free again, the next popup returns there.

The stacking function needs care at the edges. If the new place runs past the screen's bottom, it restarts at the screen's top, one column step of 24 pixels right and down, so even many popups never lie exactly on one another. Passes are bounded by twice the number of others plus two, so a crowded screen cannot loop forever; if no free place turns up it returns the last one tried. An invalid screen rectangle skips the wrap. Keeping the function free of widgets lets me test it with plain rectangles.

For readability I fix the text colour to black next to the background and set that pen before drawing. I also expose both colours through PopupTextBackground and PopupTextColour so tests can check them without hard-coding values. The header needs the destructor, the changeEvent override, the typingWindow member and the new declarations.

Tests should pin down several things. With a line edit focused in another window, three popups in a row (each even calling activateWindow on itself) leave that window active, and typing continues into the field unbroken. Every popup carries the no-focus flag and attribute. Their finish produces no restores. Three concurrent popups have pairwise disjoint frames, and after the first is deleted, a new one is centred vertically again. The pure function should be checked for an empty list, for stacking below, and for wrapping to the top past the foot.